The Python bindings for the spill engine repeat the same ritual every time they call into core code: declare a placeholder result (often a fake I/O error), open a scope that releases the GIL, assign the real result inside it, then convert any failure into a Python exception. This is noisy, easy to get subtly wrong when copied, and forces result types to be default-constructible or seeded with a dummy error. I want these call sites to express "run this without the GIL, and raise on failure" in one step, with the same behaviour for Python callers: same results, same exceptions and messages, and the GIL still released.

Today `engine_digest`, `engine_digest_parts`, `engine_read_source_into` and `engine_write` each follow one shape. They declare a variable first: a default-constructed `spill::Digest` or `std::vector<std::byte>`, or a `Result<...>` initialised to `fail(Error::io(""))` only because `Result` needs some value before the real one arrives. They open a block holding a `WithoutGil` guard and assign inside it; for the two `Result` calls they then test the result after the block and call `to_py_err` with the error and `&path` or `&directory`. The placeholder error is never meant to reach Python, but it is a made-up value sitting in the code, and every new binding copies these lines again. The hwinfo and filemap bindings probably repeat the same pattern, so the cleanup should reach them too.

I want two small shared helpers in a new header. One runs a callable with the GIL released and returns its value, for calls that cannot fail: the digest functions and, elsewhere, `hwinfo::cpu`. The other does the same for calls returning `Result`, and on failure calls the error converter with the error and any extra arguments, such as `&path`, after the GIL is back, then returns something falsy, so the caller only writes `if (!d) return nullptr;`. I will pass the converter in, here `to_py_err`, instead of fixing it inside the helper, because other modules use different converters; `rt_err` in the errors code is one. Keeping the `Result` shape lets the call sites go on using `*d` and `written->path`. A single macro would also remove the repetition, but it would hide the control flow and fit poorly with the lambdas already passed to `guarded`.

Some details need care. The GIL must be held again before the converter runs, because building an exception touches Python objects. If the callable throws, the GIL must still be restored before `guarded` handles the exception, which the RAII guard does today. The helper should therefore keep `WithoutGil` as a scoped object, not release and reacquire by hand. Lambdas capture by reference, so `path`, `dst` and `data` must stay alive for the whole call, which they do as locals. In `engine_read_source_into` I will build the optional `want` span before the helper, with the GIL held; that is only pointer arithmetic over `expected`, so it does not matter. While here I will also drop `not_implemented`, which is probably unused now, and check that no caller remains.

Tests should confirm the visible behaviour stays the same. Digests and digest parts should match known values. A failing `read_source_into` or `write` should raise the same exception type with the path in the message. A successful `write` should still return its path, decoded with the filesystem encoding. A threaded test, where another Python thread keeps running during a large digest, would show that the GIL is really released.